In the decisive-rule section of the ruling view, the "NORMA DECISIVA" heading is written in hard capitals. It should read "Norma decisiva" in sentence case. Then the text itself is ordinary wording, and any uppercase look is left to styling. A test should be able to find the heading by its plain text.

Right now `laReglaQueDecidio` places a thin rule line and then a heading built with `texto(QStringLiteral("NORMA DECISIVA"), ...)`. Its font is `Letra::mono` at 9.5, in `textoApagado`, with 0.08 em tracking and weight 700. The capitals are baked into the string, so whatever reads the widget's text (accessibility, or tests that collect `textos`) gets shouting caps rather than a normal phrase. I'll change only the literal to "Norma decisiva" and keep the font, colour, tracking and weight as they are. That way the small-label look stays the same except for the letter case.

Other headings nearby, such as "JURISPRUDENCIA CITADA", still use capitals. I'm leaving them for now, though it's probably worth a look later for consistency. The test should call `laReglaQueDecidio(donde, std::nullopt, true)` and assert that its texts contain "Norma decisiva". Passing no lectura also checks that the heading appears even when there is no decisive norm.